The symmetry reduction cannot be used when one initial node's search is cut into chunks and spread across parallel workers. Each chunk would have to work out the alike instance pairs again. Nothing lets the run later decide, across all chunks, whether the order of principals mattered. Parallel search under the reduction needs both, and its results must stay sound.

Today InterchangeableInstances has one way to be built: from an InitialNode and the prepared ClauseList, which works out alike_ itself. It also exposes, besides moves_left_out(), only invalidated(), which is true when order_matters_ holds and moves_left_out_ is above zero. That works when one object sees the whole search below an initial node. Once the walker cuts that search into chunks, each chunk gets its own reduction object. One chunk may see order matter while another leaves moves out. No single object sees both, so invalidated() misses the failure. So I'm exposing order_matters() on its own, letting each segment report it next to its moves left out, and the run can combine the two per (session, initial) pair. I'm also exposing alike(), and adding a constructor that takes the AlikePairs already found, so a chunk reuses the walker's pairs instead of computing them again from the formula.

The new constructor has to set start_ from the start node and initial_ from its status context, just as the existing one does, with order_matters_ and moves_left_out_ left at their defaults. I'm naming the pair type AlikePairs so the chunk struct can hold an optional copy. A test should pin down that two segments below the same initial node, one where order matters and one that leaves moves out, together mark the reduction as failed.